Only the subject page and the overview regroup homework by themselves when time passes. Each does this with its own timer. The menu bar, the detail view, the calendar's today mark and the new-homework quick picks stay stale past midnight or a deadline. We want every open screen to follow the clock from one shared watch over time.

Right now FagSideModel owns a TidsVagt member, m_vagt. At the end of opdater it calls vaagnVed with oversigt::naesteOmgruppering(aktive, clock), and it connects vaagnet back to opdater. OversigtModel does the same with its kommende list and also offers naesteOmgruppering() for tests. So every page arms its own timer from its own rows, and screens without one never wake. I'm moving the single watch into AppContext as tid() and connecting each model to its vaagnet. That means FagSideModel no longer arms anything itself. It drops the member and the TidsVagt.h include from its header.

The open question is who now decides the next wake-up time. The shared watch probably has to work that out from the store on its own, and I still need to check that. The overview test should pin this down. It reads tid().naeste(), expecting noon on the deadline day and then midnight. It must regroup after advancing the clock without anyone calling opdater by hand.